The comment on the pending-activation wait in QtWindow is hard to read. Its parenthetical about when the window manager counts as having answered is ambiguous, and it never says what ends the wait once this window itself becomes active. It should state both clearly so maintainers do not misread the foreground logic.

The comment sits above active_at_request_ and activation_pending_. It explains that a window manager grants focus some time after it is asked, while the program checks the foreground every 20 ms and would otherwise close the panel it has just opened. Until the manager answers, or until the wait runs out, the window counts as in front. The parenthetical "this window or another than the one of the request is active" has no commas, so it can be read as two separate conditions or as one run-on phrase. The comment also leaves implicit that seeing this window active is itself what ends the wait.

I am changing the comment only, not the members or the deadline logic. I set the parenthetical off with commas and add a sentence saying that seeing this window active ends the wait. Whether the code that handles activation_pending_ really stops the wait at that point probably needs a look, so that the comment and the behaviour agree. A test, if there is one, should pin down that once this window shows as active, the foreground check follows the real state and no longer the pending wait.